The slab-number dialog tests, like the other dialog tests and the dialog headers, do not follow the project's formatting style. The QtTest include sits on its own above the other Qt headers instead of in sorted order. Access specifiers start at column zero. Several statements run past the column limit, and stream chains and long calls are wrapped by hand in different ways. Running the formatter produces unrelated churn, and a format check fails. The files should read exactly as the formatter leaves them, with no change to what the tests do.

The test file builds two QObject test classes, LosNumTest and LosasEnElProgramaTest. Both are written by hand without a consistent layout. `#include <QtTest>` sits alone at the top, separated by a blank line from the sorted block of Qt headers. The `private slots:` labels sit flush at the left margin. A few lines are clearly too long: the two `QAbstractItemModelTester probador(...)` declarations, the `Escribe("malo.Los", ...)` call with its long literal, and the `Busca<QTableView>(...)->model()->index(...).data().toString()` chain that reads `muertaVano1`. The `_data` functions also mix styles. In `botonDeDireccion_data` each row is on one line. In `losaInexistenteSeRechaza_data` the expected message is pushed onto a continuation line with an ad hoc indent.

The need is purely mechanical. Whenever the formatter runs over this file, it rewrites all of these spots. That mixes layout noise into real changes and makes a format check fail. The fix is to accept the formatter's output as the canonical form, not to argue with it line by line.

I'm applying the formatter's result verbatim rather than hand-tuning it or fencing regions off. Some results look odd, especially the `QTest::newRow("X") << "X" << "Y"` rows, which get split so each trailing literal sits on its own line under the first `<<`. I could keep the compact form with format-off markers, but those spread quickly and defeat a uniform check. Any manual compromise would be undone on the next run, so I'm keeping the tool's output. The same reasoning covers the `losaInexistenteSeRechaza_data` rows, where the value and message now follow `newRow(...)` on one continuation line, and the method chain, which becomes one call per line.

Moving `<QtTest>` into alphabetical position after `<QTemporaryDir>` is safe. It is an umbrella header, and none of the neighbouring Qt headers depends on it being first. The project headers stay in their own block after it. The two-space indent on `private slots:` is just the access-specifier offset the style asks for. Nothing about Qt's moc handling of `slots` changes. No identifiers, string literals, expected values or control flow change anywhere, so every QCOMPARE and QVERIFY checks the same thing.

The same pass has to cover the sibling files so the tree is consistent. In the general-data dialog test, `dialogos/datgen.h` moves to the top as the main header and `<QtTest>` joins the Qt block. The `for` loops over control names are rewrapped, and the initializer table is column-aligned. In the point-load dialog test, a short `Modifica` lambda collapses onto one line, some QCOMPAREs rewrap, and a ternary's continuation shifts by one column. The dialog header gets `<string>` sorted, access specifiers indented and the trailing comments realigned. Other tests and sources probably need the same treatment, and I still need to check which ones the formatter would touch.

No new test is called for. The existing suites should compile and behave identically, since only whitespace and include order change. Include order could in principle matter if some header relied on an earlier one, so a clean build of every test target confirms that. A formatter dry run with warnings as errors over these files should then report nothing.